When the command-line upgrade runs with --yes against an instrument that already has the firmware set's versions, it writes the same files again anyway. That wears the flash and wastes a fleet's time for nothing. The run should leave such an instrument as it is, say so, and end with a distinct "up to date" result. Writing the set again should need an explicit --reinstall. Without --yes, the terminal question stays. The window keeps asking as it does today. A packet chooser that refuses on its own should also count as a refusal, not as a user cancel.

Today consentAndWrite calls askConsent whenever the run gets that far, and askConsent shows the update question. When check.differences is empty, that question is the reinstall question. In the CLI, --yes answers every question Yes, so an instrument that is already current gets rewritten. The workflow also has no outcome for "nothing needed doing": the only choices are Declined or Written. A second problem is in askForPacket. It turns any out-of-range index from choosePacket into "Upgrade aborted by User" with a Cancelled result, even when the chooser has already refused and shown its own reason. That gives a second, misleading box and the wrong outcome.

For the reinstall case, I want the front end to decide without the workflow knowing about CLI options. UpgradeParts already carries allowDowngrade as an optional callback where empty means "the question decides, as in the window". I'll add a `reinstall` callback returning a three-way ReinstallDecision: Ask, Reinstall, or LeaveAsIs. A small const helper asks it only when differences is empty and the callback is set. Otherwise it returns Ask, so the window behaves as before. LeaveAsIs returns a new UpgradeOutcome::UpToDate. Reinstall skips askConsent entirely. The stoppedBeforeWriting check still runs after that. I chose not to special-case assumeYes inside the workflow because that would leak CLI semantics into shared code. A plain bool callback would also not do, since it can't express "ask as usual". On the CLI side, --reinstall means Reinstall, no --yes means Ask, and --yes alone means LeaveAsIs with an explanatory message.

For the chooser, askForPacket will return an UpgradeOutcome. If choosePacket returns kPacketChoiceRefused, I return Refused without another box. Other invalid indices keep the cancel text and return Cancelled. prepare passes the non-Checked result straight through. Then stoppedBeforeWriting is checked separately and still yields Cancelled. The comment on Refused should now mention the chooser.

UpToDate is a new enum value, so every switch over UpgradeOutcome needs a case. The history result gets "up_to_date" and the outcome name gets "up to date". I should grep for other switches, probably exit-code mapping too. Tests should cover four cases. Empty differences with the callback returning LeaveAsIs gives UpToDate, with nothing written and no consent asked. Reinstall writes without the consent question. An empty callback or non-empty differences still asks. A chooser refusal gives Refused with no "aborted by User" box.